The tournament lobby shows the service's welcome text exactly as it arrives, in English, with underscores turned into spaces. That is wrong for Russian, Japanese and other players. When the words table has a translation for a greeting, the lobby should show it in the player's language. Any text the table does not know should still appear as sent, with underscores shown as spaces.

Today ShowTables builds the label text inline. If a welcome is present, it converts welcome->text to a QString and replaces underscores with spaces. Otherwise it uses WordText(words_, "No Connect"). No lookup against the words table happens, so a known greeting like "Welcome to the Kavra online tournament!" stays English for every language. The service sends its greetings in English, sometimes with underscores standing for spaces. The right key for a lookup is therefore the text after underscores become spaces. If Words::HasWord knows that key, I return WordText in the player's language. If not, I keep the spaced text unchanged, so free-form notices like "Cup final at 20:00" still appear.

I am moving this into a free function, ShownWelcome, declared in the header, so it can be tested without opening a window. The font height must come from the shown text's length, because a translation can be longer or shorter than the English. A test should cover both forms of a greeting (with underscores and with spaces) in Russian and Japanese, the English case, and an unknown text that only has its underscores replaced.